Two logging test files each define their own mutex-guarded buffer and a sink function that captures console output from ZCTLogger. The copies are the same apart from how they read and clear the buffer. Each new test that checks console output would have to copy this again, and the copies could drift apart. The console-capture helper should live in one place that both test files use. Reading the captured lines should also clear them, so tests stay independent of one another.

In this threads test, gConsoleMutex and gConsole sit in an anonymous namespace, and captureConsole appends under the lock. The test clears the vector under the lock before it installs the sink with ZCTLogger::setConsoleSink. Later it iterates the vector under the lock, counting lines that start with kPrefix. The other logging test has the same mutex, vector and sink. Its console() swaps the vector out and returns it. That gives two copies of one idea, with slightly different reading and clearing.

I will move the buffer into a shared header under lib/foundation, with captureConsole and a takeConsole that swaps the lines out under the lock, in a loggingtest namespace. Take-and-clear is the right single operation because it covers both uses. Calling it at the start of the test discards earlier output in place of the explicit clear. Iterating over its return value gives the counting loop a private copy, so the loop no longer holds the lock while it builds the map. The other file's console() becomes a thin wrapper around it.

The two files currently have separate buffers in anonymous namespaces. With one shared buffer, the shared definition needs a look to confirm it gives a single instance, either inline variables or a separate source file, and that it is linked into both test targets. If both tests run in one binary, the opening takeConsole call matters, so that leftover lines from another test are not counted. The existing exactly-once assertions stay as they are and keep checking the behaviour.